When the program talks to the Firebird server, two of its failures reach the user in a form that is hard to understand. If the server connection drops, the user sees only the server's English technical text and is never told plainly that the connection to the database server was lost. Server messages are also always decoded as Windows-1250. A database file name with Polish characters, which the server quotes in the system's UTF-8, then comes out garbled. The wanted result is a lost connection stated first in Polish, above the server's own text, and message text shown correctly in both encodings. Callers also need a way to ask whether an error means a lost connection or a database file already opened by another program, so that they can react to each.

Today `check` walks the status vector with `fb_interpret`, decodes every line with `text::fromCp1250`, and throws an `Error` that holds the joined lines, the context, the sqlcode and the ISC codes. `Error::hasCode` exists, but nothing groups codes by meaning. So a caller that needs to close down cleanly after the network dropped, or to explain that the file is already open in another process, would have to repeat the list of codes at every call site. I'll add `isConnectionLost`, which checks isc_network_error, isc_net_read_err, isc_net_write_err, isc_lost_db_connection, isc_conn_lost, isc_att_shutdown and isc_shutdown. I'll also add `isFileInUse`, which checks isc_already_opened. The connect code can then rephrase the in-use error, and the disconnect code can abandon the transaction and attachment instead of throwing again.

On decoding: the server quotes file names as raw bytes in the OS encoding, which is UTF-8, and stored values as Windows-1250. I'll first run a stateless `QStringDecoder` for UTF-8 and fall back to cp1250 only when it reports an error. Choosing the encoding per line works because Polish cp1250 text almost never forms valid UTF-8. Pure ASCII decodes the same either way, so English messages are not affected.

For a lost connection I'll build the `Error` first, then throw a new one whose message begins with a Polish line and keeps the original text, context, sqlcode and codes. Keeping the codes matters, because code further up still calls `isConnectionLost` on the error it receives. Tests should cover three things. A UTF-8 path with Polish letters and a cp1250 byte string should each decode correctly. A status vector carrying isc_net_read_err should produce the Polish prefix and keep the codes intact. isc_already_opened should make `isFileInUse` true and leave the message unchanged.